The bidding part of the table window does too much at once. It owns the auction and decides whose turn it is and which calls are allowed. It also handles take-back, the hint list and the move to "bidding over", and it paints the review grid and the bidding box through its own widget members. This makes the bidding rules impossible to check without a window, and the same checks are repeated in several click handlers.

The window should only show the auction and react to it, while the rules live with the game. What the user sees must not change: typed and clicked calls, hints, take-back, the computer calling, and a passed-out board.

Today TDeskTop keeps its own auction_ and state_ and reaches straight into them. ProcessHumanBid builds its own test for whether it is the user's turn: the phase is Bidding, the auction is not over, the seat to act is in HumanSeats, the call is not NoCall and CallAllowed accepts it. ButMakeBidClick repeats most of that test. BidToHuman loops on the same HumanSeats condition. ButTakeBackBidClick searches backwards for the last human call, refuses when there are three calls or fewer, resets the phase, rebuilds the auction by replaying the kept calls through MakeBid, and hides a list of panels. AfterBidding sets lastAuctionHadContract_ and Phase::BiddingOver by hand. All of these are rules of the game that happen to sit inside a widget.

I want the game object to own them. MakeBid becomes the one way a call gets recorded. It takes a flag saying whether the call comes from the user: a user call goes through game_.UserCall, which has to do the whole turn and legality check, and a computer call goes through game_.PushCall. MakeBid returns whether the call was recorded, and only then does the review grid gain the call and the box get ready for the next seat. ProcessHumanBid then needs only that return value to choose between accepting the call and BadKey. BidToHuman loops on game_.ComputerToCall() and keeps its guard against a faulty library line: it tries Pass once and breaks if nothing was recorded. ButMakeBidClick asks game_.UserToCall().

Take-back moves into game_.TakeBackCalls. When it returns false the window calls BadKey. Otherwise the window hides the play and score panels and repaints the review from the shortened auction with AddAllBids. Replaying calls through MakeBid would no longer be right here, because the user flag now controls validation and the game already holds the truncated auction. For the same reason ResetBids shrinks to clearing the grid and readying the box, and the comment states that the game has already reset the auction. Recounting the hands moves out of the window with the auction, and I still need to check that the game side does it.

The widgets move behind panels_. The hint meanings move to tips_. ClearReviewGrid and AddBid move to the panels object, and the dealer and the caption text are passed in. ReviewCallText and DrawContract leave this file, since the language code now composes the table's words without hidden labels. AfterBidding calls game_.EndAuction() before reading game_.FinalContract(), so the phase and the "had a contract" flag are set before anything looks at them. ButHelpBidClick reads game_.HintCalls() directly, which means the game must fill that list itself, since the window no longer calls ListAllowedCalls first.

There are edge cases to keep. The old take-back refused when there were three calls or fewer, or when no human seat had called, and it put the phase back to Bidding. TakeBackCalls must keep both refusal rules and that phase change. UserCall must turn down NoCall (from a bad typed entry), a call outside the Bidding phase, a call after the auction is over and a call from a seat that is not human. Otherwise a stray key would record a call. A passed-out auction must still hide the review and go straight to EndOfHand.

Tests on the game object should pin these rules down without a window. UserCall should accept a legal call only on the user's turn. TakeBackCalls should cut back to just before the last human call, refuse with three calls or fewer, refuse when no human has called, and leave the user to act. ComputerToCall should be false once the auction is over or a human must call. EndAuction should set the phase to BiddingOver and give the right final contract, including a passed-out board. A check at window level should confirm that the review grid after a take-back matches the kept calls.